The exercise-matrix generator gives up on some settings that do have a matrix. Before densifying, the walk needs a start: diag(d, 1, …, 1), d split over the diagonal, or a 2 × 2 block within b. When none of these fits, it returns nothing, even though a matrix exists. Examples are order 3 with d = 3, b = 1; Hadamard's matrix of order 4 with d = 16; d = 997 with b = 9; and d = −1000 with b = 1 at order 10. The generator should find a matrix in these cases within its time limit. It should still refuse cases that truly cannot exist.

StartWalk clears the state and handles a few cases directly. Otherwise it tries StartFromDiagonal and then StartFromTwoByTwoBlock, and when both fail the walk has no start. Both constructions depend on how d factors. A prime such as 997 or 3 with b = 1 cannot go on the diagonal, and a 2 × 2 block within b reaches at most 2b², so those cases come back empty. The only impossibility test today is the order-1 case. The caller therefore cannot tell "no matrix exists" apart from "no start was constructed".

The missing case needs a search. A k × k block within b whose determinant is exactly d can be padded with the identity, and its adjugate is then diag(adj B, d, …, d), built from the block's cofactors. To find the block I plan a random hill climb. It changes one element at a time, keeps the change if |det − d| does not grow, and restarts from a fresh random block after ClimbStaleChangesPerElement · k² changes that brought it no closer. I compute determinants exactly with GMP through RankAndDeterminant, because floating point could accept a wrong block. A solver for the exact determinant equation would be more principled. The climb is far simpler, and at the block sizes needed it takes microseconds per evaluation. I cap k at LargestSearchedBlock = 10, since b = 1 needs order 8 to reach |d| = 1000.

The block order starts at the smallest k at which Hadamard's bound, k^(k/2)·b^k, admits |d|. I cycle through that k and the next two, capped at min(n, 10), because a slightly larger block often has more room to hit d. The search has to respect time. StartWalk now takes the random engine, the clock and `until`, and Walk::Start takes `until`. The climb reads the clock only every ClimbChangesPerReading changes to keep the cost down. It returns nothing when it stalls or reaches the deadline, and the outer loop retries until `until`. Because the engine is the walk's own, the same seed still gives the same search.

The walk keeps sums of adjugate entries in 64 bits. PadBlock therefore refuses a block whose cofactor magnitude exceeds 2^40, and the search clears the state and tries another block. When the climb succeeds the gap is exactly zero, so d = 0 is no special case here. Order 1 and the other direct cases keep their existing paths.

With a search that can run until the deadline, the generator could spend its whole time on settings that are impossible. I add a public WithinHadamardBound(n, bound, value, power), computed in logarithms with a small tolerance so that only values clearly beyond the bound are refused. NewExerciseMatrix uses it in a MayExist check: |d| against n and b, and |d|^(n−1) against n and c for the adjugate. The header comment should now say that nothing is returned only when time runs out, when Hadamard's bound rules a matrix out, or when the bounds lie beyond the ranges.

The tests should cover each named case across several seeds: order 3 with d = 3 and d = 4 at b = 1, Hadamard's order 4, d = 997 at b = 9 at order 3 and order 50, and order 10 with d = −1000 and b = 1. Each result must meet its bounds. They should also check that order 3, d = 4, b = c = 1 is refused by the adjugate bound, and that the d = 3, b = 1 case still ends within its time.